Socket addresses force every caller to handle byte order: ports are passed through htons, and addresses are packed into raw network-order integers. This clutters tests and connection code and invites mistakes. Callers should be able to give plain port numbers and typed IPv4 addresses, with byte order left to the socket layer.

Today TINetSocketAddress keeps its port and address in network byte order. Callers wrap nonzero ports in TWinSockDll::htons, and addresses are built as uint32 values, for example through the test helper NetworkAddress, which memcpy's four bytes. The receive-path test queues an incoming datagram from port 8003 this way. The terminal's Connect does the same for port 80, and the memory socket layer calls ntohs and ConvertAddress just to log. I am changing the address to hold a host-order port and an Ipv4 value. Only the real socket layer should convert when it writes the system structure, so the TWinSockDll shim can go.

In this test, the datagram's source becomes TINetSocketAddress(8003, Ipv4()). The source address does not matter here, so the default Ipv4 is enough. Other callers move with it: Deliver takes an Ipv4, OnInterface builds one, logging uses DottedQuad, and host lookup uses ParseDottedQuad. The tests should still check that each socket's data is read by its own reader only, and that peers compare equal to plain port and Ipv4 values.